The test prompter comes in two flavours. One is a plain scripted prompter that does nothing until someone installs it. The other is a scoped variant that installs itself. Every test wants the self-installing behaviour, and having both invites tests that forget to install.

The scripted prompter itself should install itself for as long as it lives. Tests should then use just that one name.

Today ScriptedPrompter only queues answers and records the dialogs shown. ScopedScriptedPrompter derives from it, calls SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. Every test and bench I touch declares the scoped one, including this TRenForm file, the prompter tests, TTrigForm and the print and TCP tests. I fold that constructor and destructor into ScriptedPrompter, drop the subclass, and update the header comment to say the prompter is installed for its lifetime.

Keeping a non-installing prompter would only matter if some code built one without wanting it installed. That needs a check across the project. If it exists, it will now install, and its destruction resets the prompter to null. For the same reason, two prompters living at once would fight. Nesting should stay out of the tests.

Renaming breaks every use, so each ScopedScriptedPrompter declaration becomes ScriptedPrompter. That includes main() in the benches and member fields in fixtures. Several window fixtures also repeat the same keystore, temp dir and prompter setup, so I move them onto a shared WindowTest base. The existing Prompter tests still check that scripted answers reach GetPrompter(), so the installation is covered.